On Linux desktops that set a larger text size, the main window opens at its fixed 775 x 710 size regardless of font. Controls can then spill past the window's edge or past their holders. Labels, buttons and combo entries get clipped top or bottom. The lists' Path column shrinks until no path can be read. On a high-dpi screen the window can even open partly off the screen.

The window should open at a size that suits the desktop's font and still fits the screen. Every control on every page should lie inside the window and show its caption whole, both in width and in height. The Path columns should keep enough room to show a useful path. The text-fit test should check all of this across the usual Linux font settings. Today it tries only the default font and the 100 dpi font at the fixed size.

Right now the text-fit test is parameterised by a plain scale factor. TFontScale multiplies the application font by 1.0 or 100/96, and OpenAllPages expects the window to be exactly 775 x 710. The checks measure only widths, except for a wrapped label's height. CheckLabel compares a non-wrapped label's line width with its room, CheckButton trims the frame off left and right only, and CheckCombo compares each entry's advance with the edit field's width. Nothing verifies that a control lies inside its holder, or that anything but a wrapped label has enough height. SeenPart always clips against every ancestor and then against the window, so a control on the settings page's scroll canvas, below the visible viewport, looks cut off even though scrolling reaches it. For that reason the loop skips every widget with an empty visibleRegion.

The window side is changing alongside this. The form now sizes itself from the font: 775 x 710 grows in proportion to the font's pixel height over 12. The size is bounded by the screen's available area less a guessed frame, and on first show the window may widen further so the lists' Path columns get their room. The test has to follow that behaviour instead of pinning one size.

I'll replace the scale factor with a case struct, TFitCase. Each case has a name, a point size (0 for the default), the expected first size, and whether the list columns may widen the window. That lets the height be checked exactly while the width is checked as a lower bound when lists can push it. Desktops set an absolute point size, not a multiplier, so TAppFont sets the point size directly. The cases cover 9 pt, the 100 dpi equivalent, 11 pt and 13 pt. A 144 dpi screen cannot be emulated by the font alone, so those runs are selected by QF_TEST_SCREEN_DPI and expect 775 x 635: 1024 px at 144 dpi is 683 logical pixels, which bounds the height. I'll also assert that the frame geometry lies within the screen's available geometry.

For scrolling I'll add IsScrollCanvas, which recognises the widget a QScrollArea holds. SeenPart then stops clipping once it reaches such a canvas and skips the final window clip, because the user reaches every part of the canvas by scrolling. The visibility filter in the loop should then let through widgets on a canvas even when their visible region is empty. The new containment check, CheckInside, walks the holders up to the window or a canvas and reports the first holder that does not contain the control. It must skip the inner parts of lists, combo boxes and scroll-area frames, and HLine/VLine separators, since those are not controls of their own; IsControl decides that. I'll also assert that the settings canvas is no wider than its viewport, so there is no sideways scrolling.

Heights need checks too. A non-wrapped label needs one line height per line. A button's room now loses the frame on all four sides, and the caption height must fit in it. A combo's edit field must hold one font line height. Labels that normally show paths are empty in a fresh window, so before checking I'll fill the pair preview and the progress label with a realistic path. Their width is then tested under real load.

In the column test, the Path column must be at least 35 average character widths, which is enough to tell files apart. The other columns keep their existing checks. Screenshot names switch to the case name, so each font produces its own set of images.